The text field and the text area each carry their own copy of the same event handling: flushing pending text before input or painting, leaving menu shortcuts to the menu, and raising KeyDown. They also each copy the code that stores what the user typed. The area's bold styling and selection placement are likewise repeated, with slightly different clamping, in the on-screen area and in the code that lays out an area's text elsewhere. Behaviour should stay exactly as it is, but each of these should be written once, so the two widgets and the two renderings cannot drift apart.

Today `LineEdit::event` and the text area's `event` are near copies. Each calls `peer->FlushNow()` when the event is an input or paint event, returns true when `LeaveToMenu` takes the event, and for a key press accepts and consumes the event when `RaiseKeyDown` returns true, before falling back to the Qt base class. The textChanged handlers are copies too. Each returns early when there is no peer or the peer is applying its own set, casts the control to `TextEdit`, and calls `StoreTypedText`. The only difference is where the text comes from: the signal's argument for the line edit, `toPlainText()` for the area.

I'll pull the event logic into one free function that takes the `PeerLink` and the event and returns whether the event was taken. Each `event` override then becomes that call or'ed with the base class's `event`. The order matters and has to be kept: flush first so the widget holds the program's latest text before it handles input or paints, then the menu check, then KeyDown. For storing typed text I'll write a small template that takes the text as a callable, not a string. The area's `toPlainText()` can be long, so it should only be built once we know the peer is not applying and a control is still alive. The line edit just passes a lambda that returns the signal's argument. `viewportEvent` keeps its own flush, since it handles a different set of events.

In the area peer, the bold styling loop and the selection code go through `TextRange` and `ApplyBoldRuns`, which are declared with `DisplayPosition` in the shared helpers. The private `Clamp` member is then unused and goes away. The other copy of the bold loop, in the code that lays out an area's text into its own document, becomes a single `ApplyBoldRuns` call. That copy clamped only at the upper end with `std::min`. The shared range clamps both ends to zero and to the document's last position, which is the stricter of the two versions. `DisplayPosition` probably never returns a negative value anyway, so that rendering should look the same as before.

The loop skipped runs whose `bold` flag was false. `SelBold` only ever stores runs built with that flag set, so `StyleRun::bold` carries nothing and I'm dropping it from the struct and its initialisers. The loop also skipped runs of zero or negative length, and the shared helper will not. Runs come only from `SelBold`, which splits, adds and merges them. It looks like a zero-length run can only arise from an empty selection. I still need to check that `SelBold` or the merge step never keeps one, or that merging bold into a cursor with no selection leaves the document's text unchanged. Otherwise a stray empty run could bold the next typed character.

Edge cases to watch: an empty document, where `characterCount() - 1` is 0 and `std::max` keeps the bound at zero. A selection or run that reaches past the end of the text, which must be cut to the end. Text with characters that `DisplayPosition` maps to more than one display unit, which must still select the right span. The undo-enabled state around the styling pass stays as it is, wrapped around the helper call.

A test should check that a key handled in KeyDown is consumed by both widgets, that a menu shortcut still reaches the menu, and that typing in either widget stores the text while the peer's own sets do not echo back. It should also check that bold runs and the selection land on the same characters on screen and in the other rendering, including a selection that runs past the end of the text.